From the main menu, choosing stock data does nothing today. The clerk is left on the menu with no way to view or edit the stock records. That menu choice should open a window for the stock register. The register is kept in a directory beside the program. If the register cannot be loaded, the clerk should get a warning message and be returned to the main menu, not left with no window. From the stock data window, the clerk should be able to reach About and exit back to the main menu.

Shell currently builds the main menu and wires its about and exit signals with queued connections. It routes every window swap through replaceWindow, and the comment at the top says no window is ever deleted inside its own handler. MainMenuWindow's stockDataRequested has no listener. To open a record window, Shell needs two things it lacks. One is a place to show messages, so I inject a Dialogs reference. The other is the register directory, so it does not guess paths itself. The constructor therefore takes both. main passes QtDialogs and applicationDirPath, and the splash test passes ScriptedDialogs with an empty QString. The connection stays queued and uses a lambda calling showRecordWindow(records::stockData()), so later registers can reuse the same entry point with a different description.

In showRecordWindow I reset m_window before building the RecordWindow. The menu should be gone before the load runs, and since the request arrives queued, this is not a delete from inside the menu's handler. If load() returns a failing Status, I show its message through m_dialogs as an Ok-only warning titled "Velmora", then call showMainMenu and return, so there is always a window afterwards. On success, exitRequested goes back to the menu and aboutRequested to showAbout, both queued. Tests should check three things with scripted dialogs. Picking stock data yields a RecordWindow. A load failure puts up the warning and restores MainMenuWindow. Exit from the record window returns to the menu.